Restarting the level from the console leaves two things from the old run behind. A phone call that was in progress keeps its screen up and keeps holding the player's keys. If the player had died, the Game Over screen stays up even though he has been revived. After a restart, play should start clean with no call and no Game Over screen.

Right now ConRestart resets g_MissionManager and respawns the items. If there is a g_PlayerActor, it restores his life and turns his physics back on. Nothing touches the cell phone or the HUD. A call that was open when the old level went away goes on holding input in the new one. A Game Over screen put up at death also stays on top of a player who is alive again. For the phone I want a single call on CCellPhone that hangs up only when the phone is not idle and then closes it to DISPLAY_HIDDEN. That way the restart does not need to know the phone's states. I make the call before the null-player early return, because the phone should be cleared even when there is no player.

Closing the Game Over screen belongs after RestoreLife and EnablePhysics. The player is back on his feet at that point, so this matches what the screen's own Retry does. I still need to check that g_HUD.CloseGameOverScreen does nothing harmful when the screen is not open. A test should pin down three things after a restart: no call is active, the phone is hidden, and the Game Over screen is closed. It should also confirm that putting away an idle phone does not hang up a second time.